Several editing behaviours are wrong. Tiles saved as 1-bit palette PNGs or as inverted-ink CMYK JPEGs do not reliably show in their true colour, either in the preview or on the canvas. Arming the delete tool through accessibility, rather than a mouse click, skips the warning, the cursor change and the end of undo. A carried tile dropped outside every cell overwrites whatever has been placed in its source since. Releases over canvas hidden under the lower panel still place or drop tiles. The floating image vanishes on press, not on release. Each needs fixing and a test.

The tool radios only react to `clicked`, and `clicked` fires only for a real click. An assistive tool that toggles `DeleteToolRadio` through its accessible action checks the button without emitting `clicked`, so `chooseTool` never runs. The mode reads as Delete, but there is no notice, undo history is not cleared and the cursor does not change. I'll connect to `toggled` and act only when `checked` is true. Re-pressing a radio that is already checked does not toggle it, so I also need a hook for that case. A small `ToolRadio` subclass of `QToolButton` with `setRearmed` covers it, and `buildTopRow` has to create that class instead. The test arms Delete through `QAccessibleActionInterface::toggleAction` and checks the mode, the notice count, the empty history and `Qt::WhatsThisCursor`.

When the canvas is larger than the viewport, part of it sits under the lower panel. The canvas widget still gets the release for a press that began on it, because it holds the mouse grab. A release over `UsageNotesText` therefore places the chosen file, or drops a carried tile, into a cell the user cannot see. I'll give `EditingTools` a visibility test, default true, that `MainWindow` sets up to map the canvas point into the viewport and check that it falls inside the viewport's rect. `canvasReleased` returns early when the point is not visible. `canvasMoved` also leaves the drop queue untouched until the pointer is over the seen area, even while a button is held. The test makes a 25×25 map, asserts that a cell lies under the notes, and checks that no placement happens there. It also checks that the chosen file is not used up, that the carry continues, and that the queue still holds one entry.

`drop` sends a release outside every cell back to `source_` without checking that cell. If the user switched to Place while carrying and filled the source, the returned tile overwrites the new one. I'll have `drop` return early when there is no target cell and `grid_.cellText` at the source is not empty, so the carry goes on. The existing test extends to place green at the source mid-carry, then release in the ruler margin. Green should stay, the state should stay `Carrying`, and a later release at (3,1) should land blue there.

The floating image hides in `followImagePressed`, and `followImageEvent` forwards the release only if the image is hidden. Hiding a widget that holds the mouse during its press is fragile, and the user sees it vanish early. Instead the press records whether it happened over the canvas, and a new `followImageReleased` uses `std::exchange` on that flag. It then applies the same visibility test, hides the image and calls `canvasReleased`. The test expects the image visible after the press and hidden after the release, with red placed in the cell under the grip.

The colour problem is in image loading, which I still need to look at. Probably Format_Mono palettes or Adobe-style inverted CMYK JPEGs end up black or wrongly coloured. For fixtures I'll add `writeMonoPng` and `writeCmykJpeg`, which uses turbojpeg with inverted inks, to the test image helpers. The test saves the mono PNG under a `.jpg` name, so loading must go by content and not by extension. It checks the centre of `TilePreviewBox`'s pixmap and a canvas pixel against the expected colour for both files.

The tests need to fix exactly the boundary behaviour: what counts as visible, when the source counts as empty, and that one click on the floating image both hides it and reaches the canvas.